The print window's X/Y correction limits for official slips are wrong. They assume a fixed A4 sheet, count only the crosses and never allow a negative value. They ignore the printer actually chosen and its printable area, and the heading line printed above the grid. With Y at 0 the heading falls off the sheet. Stored corrections are also silently altered when the window opens. The limits should come from the real printer and every printed mark. Slips that would not fit should print nothing and tell the user the valid range, so no slip is wasted.

Today `maximaCorreccion` computes each axis's upper limit from constants for a 210 by 297 mm sheet. It subtracts `boletos::ANCHO_MARCAS` or `ALTO_MARCAS` and the size of a bold Arial 11.5 "X", and the lower limit is fixed at 0. `utilizable` clamps the stored corrections into that range in `Form_Load`. `Text1_Change` refuses anything outside it and puts back the stored value. This limit knows nothing about the printer. A queue that cannot print near the edges cuts marks the window accepted, while a printer that prints the whole sheet can never take a negative offset. The heading is printed at `correcciony - 7.0`, so with Y = 0 it lands above the top edge, and the limit never counts it.

Rather than adding more constants for the heading, I want the limits to come from the layout itself. I'll split the page loop out of `imprime` into a `recorre` that writes every text through one `escribe`. In a measuring mode, `escribe` records each text's rectangle (position plus `TextWidth`/`TextHeight`) instead of printing, and `NewPage` is skipped. `mide` runs that pass with `modo` forced to 0 and with the corrections zeroed or kept, then restores `configuracion` and `modo`. A correction shifts every text equally. So `rangos` can take the union of the uncorrected rectangles and read the allowed X and Y ranges against the page size from the printer's destination. Doing it this way means the limits cannot drift from what is actually printed.

At print time, `cabe` runs after the printer dialog, and only for official slips (`modo == 0`), since plain paper ignores the corrections. It checks each measured rectangle against the chosen page. A text whose bottom passes the last line would move to a new sheet, so that counts as a failure. If anything falls outside, nothing is printed and the message says which correction is wrong and what range is valid. It names one axis or both, and it has a separate message when the minimum exceeds the maximum, meaning no correction could fit that paper. If there are no texts, the range is infinite. Limits are shown in tenths rounded inward, so the figure the user reads can be typed and will print. A near-zero value is shown as 0 so "-0" never appears.

Editing needs care because changes arrive keystroke by keystroke. Typing 12 passes through 1, and typing -3 passes through a lone sign. So while typing I'll refuse only a value beyond a limit and on the far side from zero, using the printer currently selected. Everything else is judged when printing. A refused value must restore the correction as it stood before the edit, not an intermediate keystroke. I'll record it in `antes_` on FocusIn, with the same focus-reason filter already used for FocusOut so message boxes don't count.

On load, stored values are shown as they are. Only non-finite ones become 0, and the window no longer rewrites nums.ini; only the user's own edit does. An out-of-range value is reported when the user prints.

Tests should set a destination with a known whole-sheet A4 page. They need to pin down several things: the least Y is now 7 because of the heading, so existing expectations shift by 7 mm; plain paper is unaffected; an out-of-range correction prints nothing and shows the range; a value refused while typing restores the value from before the edit; and a stored out-of-range value is left in nums.ini untouched.